When a stream or memory MP3 turns from mono to stereo partway through, later frames decode to more PCM than the first frame, and playback drops part of them. The memory player keeps only what fits the room left in the buffer, and the stream player does the same when its buffers hold one mono frame. Damaged memory files also end abruptly: a poll reports -2 at once, and sound already decoded is never heard. Wanted: no decoded sound is lost, damage ends playback the same way a clean end does, and converting a damaged, playing object to a sample stops and rewinds it.

The output format is fixed by the first frame: pcm_per_frame is 2304 bytes for a mono Layer II frame, and buffers are sized from it. A later stereo frame yields 4608 bytes. Today the memory path writes whatever fits the room left in the current buffer and throws the rest away. With a one-frame buffer, each stereo frame comes out as only its first half. The existing test FramesThatOutgrowTheFirstAreCutToTheRoomLeft pins that loss down, reading 1152 samples per frame. The stream path is a little better. A frame that does not fit waits, whole, for the next buffer. But when the buffer is smaller than the frame it is still cut, as the buffer_bytes check in the old StreamFeeding test shows.

Waiting for a fresh buffer, as the stream side does, cannot be the general answer, because the frame may not fit even an empty buffer. Cutting to the buffer is just the loss I want to remove. So both objects should hold on to the PCM that does not fit and write it at the start of the next buffer before decoding anything new. That works for any buffer size. It also means no buffer is handed back short just because the next frame is big. It still never writes past a buffer, which the header comment should now say outright.

Damage in the memory object needs the same thinking. When no frame turns up within the 16384 bytes searched, poll returns -2 right away, and whatever was decoded into the current buffer never plays. I want damage to behave like a clean end. The sound decoded so far plays out, then two silent buffers follow, and only then does poll report -2. The object is stopped and rewound, and the position reads 0 from the moment the damage is found, as the tests already expect. almp3_create_sample_from_mp3 on such an object still returns null. If the object is playing, though, it must stop and rewind it first, so no half-played state is left behind.

The edge cases all come down to the carried-over PCM. It must be emptied on stop, rewind and seek, or stale sound from before will lead the next play. At the end of the file, and on damage, the carry has to drain before the two silent buffers start. With buffers of one mono frame, a stereo frame's carry exactly fills the next buffer, so a poll may write nothing new that turn. The frame counter has to stay right through this. Looping past a tail of rubbish still fails, and that part of the test stays as it is.

On the test side, the stream helper run_collecting_frames and its FrameRun struct only made sense while short, cut buffers existed. It rebuilt PCM per frame from a frame_bytes callback. I'll delete it from the feeder and its header, and drop the functional include too. The stereo-midway stream test then runs run_protocol over three buffer sizes, including kStereoFramePcm / 2. It checks that the last result is finished, that the frame count matches, and that the PCM is at least the reference length. Then it compares the mono head within one LSB and the stereo tail by PSNR.

The memory tests should pin down several things. Each stereo frame k from 5 to 19 must appear whole at offset 1152 + k·2304 samples. The damaged run must end with OK, OK, then DAMAGED. The last two buffers of 4·2304 samples each must be all zero. The first ten frames must match the l2_44100s.mp2 reference. The create-sample case should start playing, seek to frame 5, poll once, and then confirm that the call leaves the object stopped at position 0. The header also needs the -2 wording and the run-on behaviour written up.